The plug-in loader opens any regular file named by an absolute path, no matter who could have changed it. A library that another user could have replaced or edited then runs inside our process. Before loading, the loader should refuse a plug-in when the file, the directory it lies in, or the directory of a link pointing to it meets any of these conditions: writable by every user, writable by a group that is not the owner's own private group, or owned by someone other than root or the user running the program. The refusal should be traced with the path and the exact reason.

Today `LoadPlugIn` empties the record and converts the path to native form. `LibraryFile` rejects relative paths and anything that is not a regular file, following links. The result then goes straight to `dlopen`. Nothing looks at who owns the file or the directories around it. I want a check after `LibraryFile` succeeds and before `dlopen`, so a refused plug-in is never mapped. It should trace through `TraceLine` with a new message in `pluginmsg`, "Load PlugIn '%s' refused: %s". The first argument is the path as the caller gave it.

I'll judge ownership and mode roughly the way secure shells judge key files. A `stat` on a path returns the first problem found, checked in this order. First, the owner is neither root nor `geteuid()`. Second, `S_IWOTH` is set. Third, `S_IWGRP` is set and the group is not the owner's private group. A private group is the owner's primary group from `getpwuid` whose `getgrgid` member list holds no one but the owner. If `stat` fails, the path is refused as one that cannot be checked. I'll apply this to three paths: the resolved file, its directory, and the directory of the native path as given, which differs when the caller names a link. Walking every ancestor up to `/` would also be defensible. I'll keep to the immediate directories, since those are what the header can describe plainly. The directory helper has to return "/" for a file directly under the root. The mode is printed with "%04o" over the low 12 bits, so a sticky open directory reads as mode 1777 and is still refused, because the sticky bit does not clear `S_IWOTH`. The header comment on `LoadPlugIn` needs the new refusal rules and a mention that the refusal is traced.

The test should be table-driven. Each row creates a directory holding a copy of the prototype library, sets the file and directory modes, and optionally `chown`s the file. It then expects load or refusal, plus the exact trace line with the absolute working directory spliced into the quoted path. Rows that give a file to root's group or to uid 1 need privilege, so when `chown` fails the row is skipped rather than failed. With -1/-1 the `chown` call changes nothing and should succeed. The "private" row assumes group 0 has no other members, which is probably true on test machines but is an assumption.

Finally, a link placed in the mode-0755 "good" directory that points into the world-writable "opendir" directory must be refused with the open directory named. That case pins down that the resolved file's directory is checked, not only the link's.